Two benchmark programs each carry their own copy of the same helpers: a pair of heap counters with a peak tracker, a PNG writer built on libpng, and a JPEG encoder built on libjpeg. The copies have already started to drift. One PNG writer fills rows with a gradient and the other with a flat value, and only one counter ignores null blocks. I want one shared home for the heap counting and test-picture writing, so every benchmark measures heap use the same way and makes pictures the same way. Reported numbers should keep meaning the same thing.

Today this benchmark, which scans folders and runs the sequence finder, defines its own counting. An anonymous namespace holds g_heap_now and g_heap_peak as std::atomic<long long>. count_allocation adds malloc_usable_size of the block and raises the peak with a compare-exchange loop, and count_release subtracts it again. The replaced operator new and both operator delete overloads call these. The file also has a write_png that fills each row with a pattern derived from x and y, and a write_jpeg that drives libjpeg through jpeg_stdio_dest. The picture-size benchmark has nearly the same code: counters, a write_png with flat 0x60 rows, and a camera_jpeg that encodes through jpeg_mem_dest.

The trouble is duplication, and it has already drifted. The two counting functions differ in how they treat null. The two PNG writers produce different pixels. Anyone tuning how heap peaks are measured would have to remember to change both files. I'm putting the counters and picture writers in a shared bench_support.h under rs::bench, exposing count_in, count_out, g_heap_now, g_heap_peak, write_png and jpeg_bytes. Both benchmarks then include it.

In this file, operator new and the two deletes call rs::bench::count_in and count_out. The code that reads g_heap_now and g_heap_peak keeps working through using-declarations, so the measurement logic itself doesn't need touching. Because jpeg_bytes returns the encoded picture as bytes, write_jpeg shrinks to writing that into a binary std::ofstream. I keep a small local write_jpeg rather than calling the shared function at each site, because the slideshow loop reads naturally with a path-based helper. The rest of the file can call rs::bench::write_png directly. The includes for jpeglib.h, png.h, malloc.h and atomic go away here. The picture-size benchmark still needs malloc.h for its realloc replacement, so it keeps it.

An alternative the code suggests is to keep write_png per file, since the two differ in pixel content. I don't think the content matters for this benchmark. The folder scan and sequence finder probably care about names and perhaps headers, not pixel values, though that deserves a quick check before I rely on it.

There are edge cases in the shared counters. The other benchmark replaces malloc, calloc, realloc and free themselves, so count_in and count_out must never allocate. They also have to be callable before any dynamic initialization runs, which means the atomics need constant initialization. If the header defines variables, they should be inline so that including it in more than one translation unit doesn't break linking. The shared count_in should keep the null check. It costs nothing for operator new, which throws before counting a null, and the malloc path needs it. The realloc wrapper now subtracts from rs::bench::g_heap_now directly, which relies on the counter being a plain shared object.

To confirm nothing regressed, both benchmarks should build and link against libpng and libjpeg through the shared code only. peak_bytes_per_name here should stay in the same range as before for the same folder sizes. The written frame_*.png files and the slideshow .png and .JPG files should still decode as valid pictures of the requested dimensions. The scan should still find the sequence and the thousand slideshow pictures as it did before. A quick check that the counter returns to its starting value after a scan would show that count_in and count_out are balanced.